Serialising a text buffer to UTF-8 through this sink allocates more than it needs to. When no edit has split the text, it arrives as a single run, yet the output array is still reserved up front and then grown again. That untouched case is common, so it should allocate once.

Today `begin` reserves `m_out` to the size it is given before any run arrives. Each non-empty run then goes through `Utf8::append`, which probably sizes the array for the encoded bytes itself. When the first run is the entire text, as in an untouched tree, the reservation is wasted: the encoder then allocates the size it actually needs. Dropping the reserve entirely would hurt the split case, where many small runs would regrow the array repeatedly.

So I keep the size from `begin` in a member and decide at the first non-empty run. If that run is shorter than the recorded size, more runs will follow, so I reserve then. Otherwise I let the encoder size the array. I clear the member after the first run so later runs never reserve again. Empty or negative-length runs return before touching it. `whole` is unchanged. A test should check identical bytes for single-run and multi-run inputs, and for a leading empty run.